The project should build and pass its tests against both Qt 5.15 and Qt 6. It currently fails on Qt 6. QLibraryInfo::location() no longer exists there, so the translator and its test do not compile. The test of where installed catalogues are looked for needs to work on either Qt version.

The Translator constructor sets the default catalogue directory from QLibraryInfo::location(TranslationsPath). The test compares it against that same call. Qt 6 has only path(), so I'm moving the translator to a small helper that picks path() or location() by QT_VERSION. The test could use the same version switch. But then it would just mirror the implementation, and a wrong expectation on one version would pass silently. Instead I'll compare against QT_TRANSLATIONS_DIR. This is the path the build gets from qmake -query for the Qt it builds with, so it gives the test an independent reference. The build files probably still need to define that macro for the test target, and I need to check that. QLibraryInfo's include can then leave the test.

While I'm in translate(), I'll judge the "catalogue:" debug output by the result of load() rather than by isEmpty(). The runtime tests will also need Qt 6 care. They should check that no plugin from the other Qt gets loaded, check the plain style's new name ("Basic" on Qt 6, "Default" on Qt 5), and reset the hover position between tests.